The admission search dialog's public interface still uses Portuguese method names: the static entry point, the methods that load a patient and pick an admission, the accessors for the loaded patient, the chosen admission, the result type, the patient field and the list, and the private helpers. The emergency-care search dialog, the lockup widget and the grid are being moved to English names. This header should follow, so that callers and tests read consistently across the search dialogs. Behaviour must not change. Only the names change, and the usage example in the class comment must match.

Today the header for TfrmPesquisaInternacao declares pesquisar, carregarCliente, escolher, clienteCarregado, internacaoEscolhida, tipoResultado, campoCliente and lista in its public section. It also has private helpers: campoLeitura, pesquisarCliente, mostrarDetalhes and limparDetalhes. The sibling dialog TfrmPesquisaProntoAtendimento is getting English names like search, choose, patientField and list. The shared widgets are moving to names such as TQXLockup::found, TQXGrid::chosenRow and intCode. Leaving this class in Portuguese would make the two dialogs read differently for the same concepts.

I keep the mapping parallel to the sibling class. The names become search, loadPatient, choose, patientLoaded, chosenAdmission, resultType, patientField and list, with readOnlyField, searchPatient, showDetails and clearDetails for the private helpers. The search signature keeps the same parameters and now fits on one line. I am deliberately leaving the member fields such as m_cliente and m_lkpCliente, the parameter names and the objectName strings like QXLkpREGISTRO alone. Renaming fields adds churn with no gain at the interface. The object names may be looked up by string elsewhere, which I would want to confirm before touching them. The doc comment example also has to say search so it doesn't point at a method that no longer exists.

Every definition and call site has to follow. That includes the constructor's calls to readOnlyField and searchPatient, the method bodies, any callers of TfrmPesquisaInternacao::pesquisar in other forms, and probably tests that use accessors like lista() or internacaoEscolhida(). Any slot connection taking a member pointer to the old names would stop compiling, which helps find the stragglers. The tests should keep asserting the same behaviour through the new names: search returns true only when an admission was chosen, choose does nothing useful without a current row, and loadPatient fills the details and moves focus to the list.